The page computes a transformer with only one simple (ac) secondary winding. The JSON account the page reads has no place for a design with several windings or a different winding kind. A user who builds such a design on the page cannot see those windings' results. The copied plan and check texts also say nothing of the power the whole design carries. The account should report the windings whenever the page holds them. The copied plan and check should start with the total power line once all windings are evaluated, so the copies describe the whole design.

AccountJson currently writes the planned settings, turn marks and a "copies" object with results, plan and check texts. All of it comes from the single press and plan. There is no field for windings. WriteTable lives in the anonymous namespace, so only this file can turn a Table into JSON. The page session is gaining a windings table, with a kind for the first winding, a diode setting and further rows of U, I and kind. The account needs to carry whatever describes those windings. I expect Account to gain a pointer to a WindingsAccount. It stays null when the page has no windings to report.

When the pointer is set, I write a "windings" key through a new WriteWindings in a separate windings_json unit, instead of inlining it here. That writer probably needs to emit tables of its own. So I move WriteTable out of the anonymous namespace and into the account namespace, where windings_json can reuse it rather than copy it. WriteStrings can stay private, because only WriteTable uses it.

For the copies, I want the plan and check texts to lead with the total power line. A small Lead helper returns PowerLine(outcome) followed by a newline. It returns an empty string when windings is null, not active, or not evaluated, and also when PowerLine itself gives nothing. That way the newline is never added on its own. The results copy stays unchanged, because ResultsText already reflects the press. Only plan and check describe the design as a whole. I prefix the lead at the call site instead of changing PlanText and CheckText, because those are shared and their single-winding output should stay the same.

Other pieces need work too: the WindingsAccount and PowerLine in several_windings, the header declaring WriteTable, and whatever fills account.windings from the session. Tests should pin down several things. A single-ac account has no "windings" key, and its plan and check are unchanged. An active but unevaluated windings account adds the key but no lead. An evaluated one puts exactly one power line and a newline before both plan and check, and leaves results alone.